The native clustering module exposes `nearest_denser` and `highest_saddles` only for a neighbour table whose rows cover every point. When I want to process a subset of points, such as one block of a larger set, where the neighbour indices still point into the full density and label arrays, I cannot do it from Python. I also have no fast way to choose each row's first k candidate neighbours from a flat list of candidate edges. I want these three operations callable from Python, under names distinct from the full-table versions, so that row-wise or blocked clustering does not fall back to slow Python loops.

The binding file is a table of `Function` descriptors, each pairing a params array, a docstring and a body that unpacks `Args`. It currently has six entries: `knn_table`, `nearest_denser`, `forest_labels`, `highest_saddles`, `merge_shallow`, and the null sentinel. `nearest_denser` and `highest_saddles` take an nn_list that is implicitly square against rho. There is no way to pass a neighbour table covering only some rows while its entries index a longer rho or labels array. There is also no native routine for picking per-row top-k candidates from flat (row, sq, index) edge arrays. The C++ side probably now has `cluster::nearest_denser_rows`, `cluster::highest_saddles_rows` and a new `cluster/candidates.hpp` with `first_candidates`. My job here is to expose them, and I still need to check their exact signatures before wiring anything.

I could add an optional argument to the existing functions. I prefer separate functions, because the existing ones have fixed param lists and documented semantics, and the rows variants differ in a material way: nearest_denser_rows needs the diagonal passed in explicitly, since it cannot infer it from the full set. Separate names keep each docstring accurate and leave the current callers untouched.

For `nearest_denser_rows` I follow the same pattern as `nearest_denser`. I read rho as a float vector and dispatch on the index dtype of nn_list through `with_index_matrix`, so both int32 and int64 work. Inside that, I read nn_dist as a float matrix and the diagonal as a float scalar. The result is a `cluster::Peaks`, and I return (delta, nn_delta, centers) as moved result arrays, matching the existing tuple order. For `highest_saddles_rows` I take labels as an index vector, rho, nn_list through the same dispatch, and width as a size scalar cast to `std::size_t`. I pass `contiguous(...)` views as the existing saddles binding presumably does, and I return (a, b, saddle) from `cluster::Saddles`. `first_candidates` needs no dtype dispatch. It takes row and index as index vectors, sq as floats, and rows and k as size scalars, and returns one flat array of length rows * k. Each row's slots are ordered by (sq, index, position), with -1 padding when a row has fewer than k candidates.

The methods array has a fixed size, so it grows from 6 to 9. The new entries sit next to their siblings, and the nullptr sentinel stays last. If I set the count too small the build fails, which is a useful check. I also include the candidates header.

Edge cases are mostly on the C++ side, but they are worth pinning down through the bindings. For the rows variants, nn_list can have fewer rows than rho has points, and its entries can reference points beyond the row count. `first_candidates` has to handle an empty edge list (all -1), rows with exactly k or more than k candidates, and ties in sq broken first by index and then by position. Rows whose row id is out of range should also be considered, and I still need to look at how the C++ treats them. Casting width and k from uint64 to size_t is fine on 64-bit targets.

Tests should check that when nn_list covers all rows, the rows variants match `nearest_denser` and `highest_saddles` given the same diagonal. They should check that a sub-block of rows gives the same per-row delta and nn_delta as the corresponding rows from the full computation, though the full-set centres may differ. For `first_candidates`, tests need to confirm the flat layout, the -1 padding and the tie-break order, and for the rows variants that int32 and int64 nn_list both work.